The request family, the API type and the charset are all passed around as plain ints. Any of them can be handed to a function that expects another, or a bare literal can stand in for one, and the compiler never complains. That already makes calls like DescribeProgress(stage, 0) or AssembleRequest(..., 0, 2, 0, ...) hard to read and easy to get wrong. Each of these numbers should be its own type, so that mixing them up fails to compile. The progress-description tests and the other callers have to keep building and passing.

Today DescribeProgress takes the family as a bare int, and this test file passes literal zeros or a case's int `action` straight in. Other callers do the same thing with other numbers: Compare, ReturnCodeTableFor, DescribeReturnCode, FormatReturnCodeList, SendExchange and the baseline answer entries take a family, and AssembleRequest takes a charset, an api type and a family side by side, all as ints. Two zeros and a two in one argument list show the problem. Swap them and everything still compiles.

I want each kind of number to be a distinct type: FamilyNumber, ApiNumber and CharsetNumber, declared together in a small shared header, numbered_kinds.h. Each is explicitly constructible from an int, with a ToInt to get the value back. I prefer this to adding named constants or comments at call sites, because constants would still be ints and would not stop a family from landing in the api-type slot. A plain typedef would not help either. An explicit constructor is what forces callers to write FamilyNumber(0), and that call is what makes the mix-up a compile error.

Once the production signatures change, every caller has to follow. In this file that means the completed-exchange log test, the verdict cases (FamilyNumber(c.action), while the int stays in the failure message), the failure cases including the bad-status one, and the intermediate stages. Elsewhere the compare tests, the return-code tests, and the journal and dialog tests must wrap their literals the same way. Where a test compares a stored family against an int, as with the dialog's form().action, it has to go through ToInt. Values outside the known families, such as -1, 3 and 7, still have to be constructible, because the return-code tests expect ReturnCodeTableFor to give nullptr for them and FormatReturnCodeList to give only the heading. So the wrapper must not check its value at construction.

The behaviour should not change at all. The existing expectations on lines, `final` and tones should pass unchanged once the arguments are wrapped. The real check is that the build succeeds with the new types. I should also look over the rest of the project for leftover int call sites that the compiler will flag.